The recovery layer's panic report prints the whole call stack, right down to the server's own dispatch and I/O frames. Those frames, such as the boost::asio machinery, are the same for every request. They bury the part that matters: where the fault was thrown and the handler and layer frames above the recovery layer. I want the printed stack to stop at the recovery layer. That applies both when it comes from a recorded C++ throw site and when it falls back to where the fault was caught. Reports should stay short and read the same way whichever path produced them.

Today `Report` builds its stack in one of two ways. If `last_throw.count` is non-zero, it decodes the recorded throw-site frames with `stacktrace::from_dump`. Otherwise it captures a fresh `boost::stacktrace::stacktrace()` at the catch point. Both paths print every frame. A throw deep in a handler therefore drags in everything beneath the recovery lambda: the request dispatch, the connection loop, the asio executor. None of that tells the reader anything about the fault.

To trim, I need a marker frame that both stacks share. The obvious one is the address the recovery layer returns to. Any frame below that point is the server's own code. Inside the current lambda I can't get that address reliably, because a lambda body may be inlined into whatever `std::function` thunk calls it. My plan is to move the try/catch into a named free function, `Guard`, marked `[[gnu::noinline]]`, and have it take `__builtin_return_address(0)` at entry. That value is exactly the return address stored in the frame of whoever called `Guard`. It should therefore appear verbatim as an entry in any raw dump taken from inside `Guard` or from anything it calls. `Recovery` then just returns a lambda that calls `Guard`. The marker passes through `Recover` into `Report` as an extra parameter.

For trimming to work on both paths, both need raw frames rather than a resolved stacktrace object. So when no throw was recorded, I dump into a local `ThrowSite` with `safe_dump_to` instead of constructing a `stacktrace`, and point a `site` pointer at whichever source applies. I then reinterpret the frame buffer as `const void*` entries and `std::find` the marker within the first `site->count` entries. The resulting index becomes the frame count handed to `from_dump`. Because the search is bounded by `count`, a missing marker just means the full stack is kept, not an overrun. That covers a throw recorded somewhere outside this request's guard, or a build where return addresses don't line up. The marker's own frame is dropped too, since it belongs to the caller below `Guard`.

Some things are worth checking. `safe_dump_to` takes a byte size, and `sizeof here.frames` should match the buffer the throw hook uses. If `Guard` is inlined despite the attribute, or tail-called, the marker could miss, so I want `noinline` to hold and the call not to be a tail position. Broken connections still skip `Report` entirely, so the new parameter only matters on the reporting path.

The existing recovery test already asserts that the report contains `ThrowOutOfRange` from the throw site. I'll add an assertion that "boost::asio" never appears in the report. That pins down that the server's frames below the layer are cut. The throw-site check keeps the trim from cutting too much, and the trailing reset-colour check stays as it is.